The tool-command GUI tests carry their own copy of the main-frame setup and teardown, plus their own helpers for setting and reading editor text, selecting ranges, reading the selection and sending menu commands. Other window tests need the same scaffolding, and each copy can drift. For example, one might forget to reset the last-used tool or the default settings. The tool-command tests should use the project's shared frame test scaffolding and keep only what is specific to them. Their behaviour should stay exactly as it is.

Today ToolCommands derives straight from testing::Test. Its SetUp resets frame globals, clears the last tool with SetLastTool(nullptr), calls CreateMainWindow, pumps messages and caches g_app.editorWindow in editor_. Its TearDown turns the control key off, destroys the frame, restores default settings and clears the last tool again. It also defines Command, Text, Select and Selection on top of editor messages such as EDM_SETTEXT, EDM_GETTEXTRAW and EM_GETSEL. None of this is specific to tools. It is generic frame plumbing that belongs in a shared fixture.

I plan to derive from FrameTest in tests/win/frame_fixture.h and delete the duplicated SetUp, helpers and editor_ member. I still need to confirm that FrameTest's SetUp and TearDown do the same work, including SetLastTool(nullptr) and SetDefaultSettings, and that it exposes Command, Text, Select, Selection and a protected editor handle under the names this file's tests use. TearDown stays overridden, because SetControl(false) is specific to this fixture. It runs first and then chains to FrameTest::TearDown so the frame is destroyed after the key state is cleared.

SetText is the one helper that differs. Here it also places the caret, defaulting to 0, because the tools decide their auto-selection from where the caret sits. I keep it as a thin wrapper that calls FrameTest::SetText and then Select(caret, caret), and I add a comment explaining the caret. Because the wrapper hides the base overload, any call that passes only text still resolves here with caret 0, which matches the current behaviour. Grey and the message-drain helper stay as they are. The existing tests are the check: they should pass unchanged, which shows the shared fixture sets up and tears down the frame the same way.